Series with many markers are slow to redraw while their points keep changing, for example when streaming or animating. Each frame captures the marker stamps afresh. Only a narrow case can redraw just part of the frame: the markers of the last frame must all have been stamps, and the X values must be ordered. What we want is for a series of placed markers to keep its marker images from frame to frame, one per colour and style. When points move, it should update only the pixels that change, and the result must match drawing every marker in turn, pixel for pixel.

Today the marker stamper works one frame at a time. Begin checks whether the pointer can be stamped on this canvas. Each marker is then captured per Key of colour and style into the scratch bitmaps, and Paint or Finish puts the pixels down. For a partial frame, the series calls DrawMarkersWithin on a points area. Whether that is allowed depends on partReady_, which FrameDrawn computes from stampedLastFrame_, DrawsPartFrames and ShownPointsDrawable. That last check insists on an ordered X list, so unordered scatter data never gets the fast path. Every frame still recaptures its stamps, and nothing records which marker painted which pixel, so a moved marker cannot be undrawn without repainting its whole area.

I want the stamper to keep captured stamps across frames, indexed by look. Each stamp must stay in place while new looks are added, because a span of the kept stamps must stay good while more are made. So I reserve a fixed capacity up front (kMaxKept, 32) and never grow past it; StampOf returns -1 once the store is full. Stamps depend on the pointer's depth slot and 3D view, so StampOf compares a Slot of ZStart, ZMiddle, ZEnd and View3D with the one the stamps were made for, and forgets them all if it differs. Forget is public as well, so the series can drop the stamps when the pointer itself changes. A capture failure also returns -1, and the caller then has to draw that marker the ordinary way.

To move markers cheaply I keep an owner per target pixel: the point index plus an offset. The offset starts at 1 << 24, which leaves room for points put in at the front or taken out at the end, since renumbering only shifts the offset. Owners are recorded only when painting the whole target, with no region mask. Any other painting clears ownersKept_, and so does a painting with no target. Move refuses, returning false, unless owners were kept and the target and the background both match the size the owners were recorded at. Its ownerCounts_ are marked unknown after each painting. AnyReach pads the expected box by the scratch margin, because Capture drops any drawing that reaches the border, so the margin bounds what any marker can touch.

On the series side, DrawsPlacedMarkers takes the place of DrawsPartFrames and folds in ShownPointsDrawable. That check now handles unordered X by testing the finite extremes and requiring no non-finite values. DrawAllPoints no longer goes through DrawMarkersWithin. The painter also has to support masked regions, backgrounds and owner output, and MoveStamps has to exist in the graphics layer.

Tests should check these points. The same look returns the same index. Changing the slot drops the stamps. A thirty-third look gives -1. Painting within a region leaves Move returning false, and so does a resized target. Placed painting and moves must match drawing the markers one by one pixel for pixel, including over a background.